The keyboard tests already check that Tab reaches every control and that the column scrolls to keep it in view. They never check that each focused control visibly shows its focus ring. A keyboard user could lose track of where focus is without any test failing, so every Tab stop should be checked for a visible ring.

In keyboardFocusStaysInView the test tabs through the recommendation cards and checks that the column scrolls so the focused button stays visible. It then presses Space and waits with QTRY_COMPARE until smartScan->visibleRecommendations() has 5 entries. Nothing checks the visual cue that tells a keyboard user where focus is. A control could be reached and scrolled into view yet draw no ring, and the test would still pass.

Other screen tests are gaining the same check, so I use the shared VERIFY_FOCUS_RINGS(h) macro on the harness rather than a one-off assertion here. I put it at the end, after the recommendations have settled. By then every card and button that Tab visits is present, and the macro can walk the whole chain. I also update the test's comment so it states that each stop shows its focus ring. The plain palette variant should do; the in-this-palette form seems meant for sheets and first-key cases.